When a table row asks for a child's name, for example a child care payment, the cell is a plain text box. People retype names that the Dependants page already holds, and typos creep in. The cell should offer the names of the dependants record's children as it opens.

Today a FieldCaption's flags say whether a field is calculated, internal, a SIN, left out of the client copy, or a birth date. The row list editor's delegate chooses a combo box or a plain QLineEdit, sets alignment from the column's kind, and sets a validator. Nothing marks a text field as naming a child, so the editor cannot know when to offer names. I'll add a ChildName bit after BirthDate as the next free bit, and document it next to the others. That keeps the choice in the caption tables, where every other per-field trait already lives. Matching on key names in the editor would be fragile.

The editor then needs to check the flag when it creates the QLineEdit. It should collect the names of entries whose relation is Child and skip empty names. If there are none, it attaches nothing. A test should check that a flagged cell lists only the children, that an unflagged cell gets no completer, and that an empty record leaves the cell plain.